The ADIF reader copes badly with large or malformed files. Memory is unbounded: a field can declare any length and the reader holds all of it. A record can grow without end. Several steps rescan the buffer, so some inputs take quadratic time. A broken length on the first tag of a record (such as <CALL:-6> or <CALL:abc>) is taken as text, so the record's remaining fields are read as if nothing were wrong. The reader should honour the configured log limits and run in linear time. It should count such records as damaged, while still treating broken tags in a header's free text as text.

Today parseTag searches the whole rest of the buffer for '>' and for the next '<', even though only MaxTagLength bytes after an opening bracket can hold a tag. A long stretch of text with many stray '<' is therefore scanned again for each one. Waiting for a character-counted value calls hasHighBytes and characterEnd each time a piece arrives, and addField checks for a second CALL with any_of over every field already held. compact erases the finished prefix on every call. Each of these is linear on its own but quadratic in total. I will search only a substring of MaxTagLength bytes. A tag is a lone '<' when no '>' lies within that reach and either more bytes exist beyond it, the reach is full, or a '<' appears inside it. For character counts I will simply wait until the buffer holds more than byteEnd plus MostExtraBytesPerCharacter times the length, which is the furthest a UTF-8 count can reach. A m_hasCall flag replaces the scan. compact will only erase once the done part is at least half the buffer, so each byte moves a bounded number of times.

For memory, the reader has to take the LogLimits that makeLogReader now receives. A field longer than fieldBytes marks the record damaged and is passed over by a byte counter, m_skip, so the reader never waits for its data to arrive in the buffer. Because that check comes before the wait, the wait is bounded too. addField stops at recordFields. A new checkRecordSpan marks the record damaged once the distance from the record's first tag to the current position exceeds recordBytes. markDamaged now clears m_fields and m_hasCall, and addField keeps nothing for a damaged record. That lets compact drop the bytes of a damaged record instead of holding them until its <EOR>. heldBytes reports capacities so a caller can check the bound, and finish shrinks the buffer.

For broken tags, today a bad length is ignored while m_fields is empty. That is right for text between records, but it lets <CALL:-6>DL1ABC<BAND:3>20M<EOR> through as a BAND-only record. The new rule marks the record damaged whenever the name is a valid name, unless we are in a header's free text. To know that, noteLeadingText looks at what comes before the first tag. Blanks and the bytes of a UTF-8 byte-order mark do not count. Anything else means a header, so m_inHeaderText is set. The flag clears at <EOR> or <EOH>. m_pos must no longer be set to close+1 before the length is parsed, because a wait has to restart at open. The advance therefore moves into each branch that finishes the tag.

For edge cases, m_skip may span many pieces, and parse has to consume it before it looks for any '<'. noteLeadingText must not decide anything while the buffer holds only blanks and no tag yet. checkRecordSpan only applies while fields are held. endHeader and emit must also reset m_hasCall.

emit now hands records to deliver instead of calling m_sink.record directly. It probably checks the field contents, since the new tests count a CALL containing a blank, angle brackets or a control byte as damaged. I still need to look at how it counts.

The tests should feed every case in pieces of several sizes with small limits. They should cover a first tag with a negative length or letters as its length, broken tags inside header text being read as text, and an oversized NOTES field passed over by its length with only the record around it lost. They should also cover too many fields, a record span beyond recordBytes, and a BOM before the first tag.